The category sidebar cannot be reached or used from the keyboard. Tab passes over the list. Once focus is in it, there is no way to move between categories or pick one without the mouse. The rest of the main window is becoming keyboard-usable, with Tab reaching form buttons and shortcuts working window-wide, so the sidebar is now the gap. The list should take one Tab stop. Entering it should land on the selected category. Up and Down should move the selection and focus together. Tab should leave the list. Focus must never be stranded on a row that disappears.

Today CategoryList is a scroll area of CategoryTile rows. It sets no focus policy of its own, and nothing in it handles keys. showCategories reuses tiles by index, then trims the tail: each surplus tile is taken off m_tiles, removed from the layout, hidden and deleteLater'd. The comment there notes that a row's own menu may be what removed it. The tiles are getting their own keyboard handling: Return, Enter or Space taps the row, and a public tap() runs the same guarded callback a click uses. They are also being set to Qt::NoFocus and paint a focus ring. So the list itself has to decide how focus enters, moves and leaves.

I want the list to be a single Tab stop, so I give it Qt::TabFocus. When it gets focus, focusInEvent passes focus straight to the current tile, which is the selected one or the first tile as a fallback, and scrolls it into view. The list itself never shows focus. Arrow keys reach the tile first and, being unhandled there, probably propagate to the list's keyPressEvent. There I find which tile holds the window's focus widget, step by one, tap that tile, and refocus whatever is now current. Tapping rather than just moving focus keeps one rule: focus follows the selection, the same as a click. Bounds are checked so Up on the first row and Down on the last are accepted and do nothing. Modifiers other than keypad fall through to QScrollArea.

Tab out is the tricky part. If a tile is focused, the default focusNextPrevChild would walk into sibling tiles, or take them for the next stop. LinkTableView has the same problem, so I follow its pattern. I move focus back to the list itself and then call the base focusNextPrevChild. A m_holdingFocus flag stops focusInEvent from bouncing focus straight back to a tile during that hop. I ask window()->focusWidget() instead of QApplication::focusWidget(), because an open row menu holds the application's focus while the window still remembers the tile.

Deletion ordering matters. A tile that is about to go might hold focus. Hiding it first would make Qt push focus somewhere arbitrary. So I collect the gone tiles, then, if focus is anywhere inside the list's widget, refocus the current tile, and only then remove, hide and deleteLater them. Deletion stays deferred because a tile's menu may still be on the stack. When focus lies outside the list, a rebuild must not steal it.

Tests should cover several things. Tab into the window reaches the selected category, not the first. Up and Down change the selection and the focus, and stop quietly at either end. Tab and Shift+Tab from any row leave the list rather than visit other rows. Deleting the focused category through its menu leaves focus on the new selection. A rebuild while focus is elsewhere leaves focus alone. Modified arrows still scroll.